Two problems with the application framework at start-up. First, a program that touches a drive without a medium, such as an empty card reader, gets stopped by the system's "no disk" box instead of seeing a quiet failure of the file call. Second, the tray icon keeps its own hidden top-level window only so that it hears the shell's "TaskbarCreated" broadcast. That window costs start-up time and shows up among the program's windows. The tray icon should still re-add itself when the taskbar is rebuilt, without having a top-level window of its own.

Today TApplication::Initialize only sets up common controls and creates the application window, so the process error mode is left at the system default. I will have Initialize add SEM_FAILCRITICALERRORS to whatever mode is already set. A test can read the mode back with SetErrorMode(0), restore it, and check that the flag is set.

For the tray, TTrayIcon's window is a hidden top-level window, because a message-only window hears no broadcasts. Its WndProc checks for TaskbarCreatedMessage and calls AddIcon. Giving the tray a second top-level window is the expensive part. The application's window is already top-level, so I will let components hook it: HookMainWindow returns an id, UnhookMainWindow removes that id, and WndProc runs the hooks before its own switch. The hooks run in the order they were hooked. The first one that returns true stops the message, and its Result is what the sender gets back. TTrayIcon then becomes a message-only window, hooks the application window in its constructor when Application exists, and unhooks in its destructor.

The hard case is a hook that unhooks itself or another hook while the hooks are running. Erasing from hooks_ in the middle of the loop would break it. So CallHooks walks a copy of the list and skips any id that is no longer in hooks_. Each hook is held by shared_ptr, so a hook that removes itself is not destroyed while it is running.

The test should pin this down. The first hook unhooks itself and the second one. The second must never be heard from. The third handles the message and returns 42 on both sends. After the third is unhooked, the message falls through and returns 0.